Converting a batch of ZTEX textures to TGA allocates fresh large buffers for each file, and it is not stated what happens with oversized textures. Conversions should reuse their large buffers across a batch, report exhaustion cleanly, and document the dimension limit.

Today the header declares ConvertZtexToTga and FlipRows, and probably each conversion allocates and frees its working buffers itself. In a batch of many large textures, that repeated allocation is wasteful and may fragment memory. TGA stores width and height as 16-bit fields, so I also want the comment to say that textures over 65535 pixels in either dimension fail with ERROR_INVALID_DATATYPE. Whether the converter already enforces that still needs a look.

I'll add a small allocator in its own source file, OskeltZtexConvertBuffers.cpp. ObtainConversionBuffer returns null when memory is exhausted. ReleaseConversionBuffer keeps large blocks for the next conversion instead of freeing them. FreeConversionBuffers frees every kept block, and obtaining a buffer after that must still work. I prefer this over passing a caller-owned scratch buffer into ConvertZtexToTga because the signature stays as it is. The batch driver must call FreeConversionBuffers when it finishes. Tests should cover reuse of a released block, null on failure, a clean restart after freeing, and rejection at 65536.